On the Alarm Configuration page, the status list and the alarm mask are read from the device only when the page is shown. If the device does not answer at that moment, the page stays empty until the user leaves and reopens it. That applies to the configuration bit that decides which statuses the smaller model lists, and to the mask column. Other pages already ask again on their refresh tick. This page should do the same: keep asking for whatever is shown as none on the strip's refresh until the device answers, then fill it in.

Today ActivatePage resets m_WorkingStatusMask and then, when DeviceType is 6, reads ReadMiscByte28Bit5. It logs when there is no reply and relists the statuses if the answer differs from m_listedWith. After that it calls FillMaskColumn and makes m_nSelectedRow current, all inside one try block. If either read goes unanswered, the page shows the statuses without the configuration-dependent ones, or a mask column with nothing enabled or disabled. Nothing asks again until the next ActivatePage, so a short loss at the wrong moment leaves the page blank.

Other pages handle this with addDeviceGroup and showDeviceGroups. CAdvDashboard and CControlHealth each declare groups with a reader and a "shown as none" predicate, and the base asks again on a timer until the device answers. I want the same here rather than a private retry timer. I declare two groups on StripTimerId in OnInitialUpdate. The listed statuses come first and only for the smaller model, which I test with data().IsK40(); I expect it to cover the old DeviceType check but should confirm. Its predicate is !m_listedWith. The alarm mask comes second, with predicate !m_WorkingStatusMask. They must stay in that order, because the configuration bit decides which rows exist for the mask to fill. No controls are tied to either group, since nothing on the page is typed into the way the health spins are. ActivatePage then resets the mask, calls showDeviceGroups, and keeps its setButtons and Apply enabling.

The old body has to split into callable pieces. ListStatusesByConfiguration reads the bit on every showing, as before. If there is no grid, it still records the answer in m_listedWith, so an answered read does not count as pending forever. If the answer matches what is listed, it does nothing. Otherwise it relists and sets m_nSelectedRow to 1. There is a catch: a fresh list drops the mask column along with its rows. When the configuration answers on a later tick while the page already holds a mask, the column has to be redrawn from m_WorkingStatusMask without reading it again, and the row reselected and the buttons reset. That is why FillMaskColumn splits into a part that reads and a showMaskColumn that draws what the page holds. The row selection with its own error handling also moves out into selectCurrentRow.

ShowStatusMask calls FillMaskColumn. On a ComError it falls back to row 0 with the highlight on and returns, and otherwise it selects the current row. The m_bSkipRead path after an Apply stays as it was. The comment on FillMaskColumn should now say that the strip's refresh, not only the next showing, is what brings back an unanswered mask.

Edge cases. When the configuration is unanswered and m_listedWith is already none, the relist is skipped and the group stays pending, which is the intent. If the mask is still none when the list is rebuilt, nothing is drawn and the mask group fills it on its own turn. The header needs the two new public readers and the two private helpers declared.

A test should follow the pattern of the Control Health loss test. Lose the configuration and mask reads on showing, then let the device answer. Check that within one strip refresh the model's full list and the mask column are shown. Also check that a late configuration answer arriving after the mask leaves the column drawn and the selected row current.